AutoBuff's Append and Terminate are about to be marked [[nodiscard]], and this file ignores both results in two places. The build has to stay clean. Each of those spots should handle a failure on purpose: error text collection must still empty the OpenSSL queue, and encryption must not return half-finished output.

In CollectErrorText I loop over ERR_get_error and append each string to out, but I never check what Append returns. Append fails when the buffer can't grow, and it leaves the buffer unchanged. If I keep looping after that, every later string is lost too. My plan is to stop at the first failed Append and call ERR_clear_error so the queue still gets emptied. The text collected so far stays in out, and nothing is left behind for the next caller to find. A test should force Append to fail and then confirm the error queue is empty afterwards.

At the end of EncryptBuffer, Terminate's result is also ignored. The comment says room for the NUL is reserved, so a failure there shouldn't happen. Still, I'd rather not pretend it can't. If it does fail, I'll clear out and set total to 0 so the function returns kEncryptFailed, with no text left in out. Other callers in the project, such as PKey::ToDer and the base64 and hex helpers, need the same treatment.